The screen checker grabs a window's 800x600 pixels many times a second, and every frame that arrives through MIT-SHM is then copied out of shared memory into a vector of the caller's. It also keeps the last few frames so it can show the pictures around the first bad one. At several hundred presents a second, that extra 1.9 MB copy per frame is wasted work that slows the grab loop. Grabbed frames should be readable where the server wrote them, and the last few should stay available, without copying each frame once more.

Today the grabber holds a single shared-memory XImage, plus the composite pixmap of the window it follows. `Grab(place, pixels)` fills the caller's vector through `Copy`, so even with MIT-SHM every frame is copied once. The caller keeps a ring of AROUND+1 vectors, and each grab lands in the next one. That saves copying when frames are kept, but it cannot avoid the first copy out of shared memory: with one segment, the next grab overwrites it. The cause is the single shared image.

My plan is to give the grabber several slots, each with its own shared-memory image, and let `Grab(place, slot)` return a pointer to that slot's pixels. The pointer stays valid until the next grab into the same slot. The caller's ring then holds pointers, and `Next()` returns a slot index. Pixels are read in place only on the common 24-bit TrueColor visual, where each word is already 0x??RRGGBB. For any other layout, a slot converts into its own vector. The top byte is left as the server gives it, so callers must mask it off; `ShowsGrey` and the analysis already use the RGB mask. Creating the segment moves into a helper that is called once per slot. If creating one fails, construction stops there, and that slot and the ones after it have no image. Those slots, and all slots when the extension is missing, need a grab path that does not use shared memory. The class now owns raw per-slot resources, so it must be non-copyable, and the destructor must detach and destroy every slot's image.

A test should check four things. A frame in one slot stays unchanged while later grabs go into other slots. The in-place path and the fallback path give the same masked pixels. A window that disappears gives null. Fewer slots with shared memory than asked for still works.